The session socket's open-password and HMAC handshake steps cannot be tested without a live connection. The numeric nonce answer, the answer to the gateway's Ra, and the check of the gateway's proof are all worked out inside the socket, and the HMAC state sits in loose members. I want these steps to be plain functions and objects that a unit test can drive from frame text to reply text. Each step should also answer only a real nonce frame, and the proof check should refuse anything before Ra has been answered. The socket's observable behaviour should otherwise stay the same.

Today `SessionSocket` does the protocol work itself. `answerNonce` runs a file-local `usablePassword` on `m_password`, copies the whole frame into a `QString` and passes it to `OpenPasswordReply`. `startHmac` stores the algorithm and password in `m_algorithm` and `m_hmacPassword`. `answerRa` slices the digits between "*#" and "##", converts them with `hmac::fromDigits` and checks the length against `hmac::hexLength`. It then picks `m_rb`, computes the client digest and writes the reply frame. `checkConfirmation` slices the frame the same way and compares it with `gatewayDigest` in constant time. None of this can be reached without a socket, and the slicing trusts that the caller already knows the frame is a nonce.

I am splitting this along the two handshakes. The numeric one becomes two free functions next to `OpenPasswordReply`. `numericPassword` is the old `usablePassword` moved unchanged, so the socket and tests share it. `nonceReply` classifies the frame with `frames::Classify` and returns nothing unless the frame is a `Nonce`. The HMAC one becomes an `hmac::Handshake` class holding the algorithm, the password as it was at the start, and Ra and Rb. It has an `answerRa` that yields the reply frame or nothing, and a `confirms` that checks the proof. A private `nonceHex` helper does the classification and digit conversion once for both. I could have kept the four socket members and only pulled out free functions taking them as arguments. A small object is better because it keeps the "Ra before proof" ordering in one place, and the socket shrinks to a single `std::optional<hmac::Handshake> m_hmac`, emplaced in `startHmac`.

Edge cases. If `nonceReply` returns nothing, `answerNonce` must not write anything, set `m_passwordSent` or restart the timer. It just returns nullopt, leaving the step as it was. `confirms` returns false while `m_ra` is empty, so a proof can never be checked against an unset Ra. `answerRa` takes an optional `rb` so tests can fix it. An empty value means a fresh `randomHex` of the hash's length, which is what the socket uses. The socket dereferences `m_hmac` in `answerRa` and `checkConfirmation`. That is fine only if those steps are reached solely after `startHmac`. The `Step::AwaitingRa` and `Step::AwaitingConfirmation` flow suggests so, but I will confirm it. I also need to check whether a new open resets `m_hmac` or simply re-emplaces it.

Other changes: the socket header drops the old members for the optional, and openhmac gains an include of the frames header for `Classify`. The open-password header must declare the two new functions. The file-local `usablePassword` goes away, while `usableHmacPassword` stays for `startHmac`.

Tests should pin down several things. `numericPassword` should accept plain digits and digits with blanks around them, and accept 4294967295 but refuse 4294967296, letters, a leading sign and empty text. `nonceReply` should answer a known nonce with its known reply. It should give nothing for an ACK, for the HMAC request, for a nonce containing a letter, and for a nonce cut short. For `Handshake`, reuse the known-answer rows with a fixed Rb. Before `answerRa`, `confirms` fails. `answerRa` refuses a Ra one digit short and a non-nonce frame, and then returns the exact reply frame. Afterwards `confirms` accepts the right proof and refuses both an altered proof and a truncated one.